Several parts of the main window still do nothing. In the Options menu, Restore Settings, Headers (Letters/Numbers), Grid (Move Down/Move Right) and Insert Column Headings have no effect. Help > Contents and Help > About are dead. The toolbar's Search/Match and Auto Search/Match buttons do not start a search. Choosing the sheet grid's font is also missing. These commands should work as users expect, and Help should say clearly when the help file cannot be found. The toolbar shows text labels where it should show pictures. Until this is fixed, the frame falls short of a usable program.

Right now the frame keeps two registries, one for menu handlers (name plus index) and one for toolbar handlers (by key). Its own commands are only close, exit and window arrange. Toolbar1_ButtonClick dispatches a click by key. FallbackLoad is private, so nothing outside the load can drive the fixed-value path. The load does not record a help file anywhere. The Options items, Help items and the toolbar search buttons have nothing behind them.

The search buttons are the awkward part. Each one is a sequence: first show a dialog modally (Search/Match or Auto Search/Match), then run the search of the active sheet. The bodies of both steps belong to other modules, and I don't want the frame to include them. So I'll add a small registry of named steps, with registerCommand and runCommand, kept apart from the menu handlers. Menu handlers are keyed to menu items and carry an index. These steps are plain calls with no index, and the toolbar strings several of them together. runCommand returns false when nothing is registered under the name or the function is empty, so an unwired step fails quietly instead of crashing. The dialog step probably sets CancelFlag on Cancel, and the toolbar should check that flag before running the sheet step. That check goes in two private helpers, toolbarSearchMatch and toolbarAutoSearch. I'll also document the click contract on Toolbar1_ButtonClick: Undo is switched off first, and a failure is reported with the title "Error".

For Help, the load records HelpFile on the frame. ShowHelpContents uses that file. When there is no frame or the field is empty, it uses DefaultHelpFile, the one in the data folder. A missing file produces a message box instead of nothing happening. The Options menu entries become public member functions: mnuDefaults_Click (which asks for confirmation before restoring factory values), mnuHeaders1_Click and mnuGrid1_Click taking the item index, mnuHeadings_Click, and GridFont for the font dialog. Their menu handlers look up frame() each time rather than capturing this. I'm moving FallbackLoad to public so tests can exercise the failure path of the load directly.

Tests should cover these points. Help with a missing file shows the message naming the path. Help without a frame falls back to the data-folder file. Cancelling the Search/Match dialog stops the sheet step from running. An unregistered step makes runCommand return false. Undo goes off on a toolbar click. Each Options index maps to the right setting. The document-menu test should confirm that Restore Settings stays enabled with no sheet open.